The inspector panels do not own the controls on their tab pages. A shared layout object that the main window holds builds those controls and hands them out. The window also has to show the card page's values itself: the Back side button state, the content font label and its colour well. Each panel should build and own its own controls and keep them current from the design's change notice. The interface the panels ask of their window should then offer only what a window truly provides.

At present InspectorHost hands each panel an InspectorLayout through inspectorLayout(). CardPagePanel passes it to CardSettingsTab, CardBackgroundTab and CardBorderTab. The main window keeps a MainWindowLayout as m_ui, and the fake host in the panel tests builds the pages and fills the date and time format combos itself. Because of this the host carries display duties. setContentFont has to update a font label and a colour well. setBackSideEnabled is a panel-facing hook even though only the window's own design refresh needs it. The window also pushes the card size and fill style into controls through card_prop_set and Set_Card_Size_In_Control.

I'm removing inspectorLayout() and the InspectorLayout forward declaration from the interface. The tabs will build their own widgets on their pages, and the card page will reload itself from the design notice. The alternative of keeping the layout and adding more setters would leave two owners for the same controls. setBackSideEnabled moves off the interface, and the window keeps it as a plain method that its design watch calls. The font comments now say the host only stores the values. The fake host has to drop its layout. It follows the Back button through its own observer on SKTDocumentDesignKey, and it must remove that observer in its destructor. Tests should pin down three things: the card page shows its defaults before any design is loaded, it picks up a new background or font after a settings change, and the fake host's back-side flag follows isTwoSided.